The working copy that the design and preview views write sits next to the document as "$name". It is visible and can overwrite an unrelated file of the same name that the user made. It should be hidden, and it should never clobber a file the editor did not create. When the first name is taken, the copy should use the next free name.

Today tempCopyPath builds the copy's name by prefixing "$" to the document's file name. It puts the copy in the document's folder, or in the temp folder for an untitled document. There is exactly one candidate name and no check that the file there is ours. I want one helper in this file that gives the n-th choice of name. The first choice is ".$" plus the file name. Later choices put "-n" before the extension: keeping the extension last keeps the copy shown as the same kind of file. I don't use a random suffix because the first choice should stay predictable. For the dot, only a position above zero counts as an extension. A name like ".htaccess", or one with no dot, gets the number at the end. Any n of 1 or less gives the plain first choice.

The document window then has to try candidates in order. It should create each one exclusively and move on when the name already exists, which means claiming the name, remembering it, and dropping the old copy after Save As. The declaration goes in the header with a comment giving the examples. The existing view tests need their expected paths changed to ".$nový1.htm" and "web/.$a.htm". A unit test should fix the naming: ".$a.htm" for 1, ".$a-2.htm" for 2, no-extension names, and a leading-dot name.